On the dashboard calendar, hovering a day shows a tooltip listing that day's events by account name. An account whose name looks like markup, such as one containing an image tag and bold red font tags, does not appear as typed there. It can draw a picture or large coloured text instead of the name. The tooltip should always show the name exactly as it was entered, because a name reading "PAID IN FULL" in big red letters misleads the person reading the calendar.

The calendar sets a per-day text format, and that format's toolTip carries the day's event lines. The day's own text, from dayText, already holds the account name verbatim. The tooltip is probably the same lines joined into a string that Qt then treats as rich text, because Qt guesses richness from anything tag-like. That guess is the cause: a name beginning with an image tag makes the whole tooltip render as HTML, and the tags disappear into formatting. Escaping, or forcing plain text, has to happen wherever the calendar builds that tooltip. Patching one name field would not be enough, since any line in the tooltip could carry markup. The same problem runs through other kit tooltips, such as icon buttons, check boxes, table cells and worked-hours chips, so this is one case of a wider sweep.

The test should be about what a person actually reads, not about the raw string, since an escaped string would no longer equal the name. I'll use a shared helper, test::shownText, that renders a tooltip the way Qt would and returns its visible text. The scenario adds a follow-up for the hostile name at 9:00 on 12 March 2026 and opens the calendar. It waits until dayText for that date contains the name, so the data is known to have loaded. It then checks that the rendered tooltip from dateTextFormat contains the name exactly. A failing run should print the shown text so the mangled output is visible.